Message rules are evaluated on every incoming or stored article, and each evaluation currently builds full decoded text for sender, subject, Message-ID and References. That is slow when a forum holds many articles. Rules should be able to test raw header bytes directly when that gives the same answer, and fall back to decoded text only when needed.

Today the rule hook in brancherRegles, and the synchronisation path that adds articles, both call messageRegle with the fields the rules say they need. That probably converts the stored header bytes into QStrings up front for every message, even when a rule only needs a plain substring or equality check. The TUnMessageMem already exposes its four texts as byte views through Textes.texts, and the rule struct now has room for raw views plus a brut flag. So I want a small companion, messageRegleBrut, that fills the common fields through messageRegle with no text fields (champs 0), then attaches the four views and sets brut. The rule engine then decides per test whether the bytes are enough, and it builds text lazily otherwise.

I keep messageRegle itself unchanged, because other callers may still want real texts. The views borrow from the message, so the result must not outlive m. That holds in the lambda and in AjouterArticle, where the rule is evaluated at once. Tests should check that raw and text evaluation agree, including non-ASCII, encoded-word headers and caseless matches.